The parameter-table tests carry more scaffolding than they need. The fake host builds its four features through a private helper that switches on a node-type code, then fills its name-to-id map by hand in a second place. The check that design access reads only the module's own section sits in a separate test, set up through a different route than the neighbouring test. I want the fake host shorter and the section behaviour checked alongside the true-word and known-name rules, in the same settings text. Coverage must stay the same so these tests are easier to read and keep in step.

Right now `FakeHost`'s constructor calls a private `addFeature(parent, name, id, type)` four times. That helper fills a `FeatureHeader` with the name as both display and parameter name, then switches on `kNodeInteger`, `kNodeDouble`, `kNodeIntegerArray` or `kNodeEnumeration` to call the matching `ParameterInfoTree` add function with fixed limits. After that the constructor writes the same four name/id pairs, 501 to 504, into `ids_` one by one. So each id appears twice, and the type code only picks which tree call to make. Nothing else in the fixture uses the switch.

I'll drop the switch and call `addIntegerFeature`, `addDoubleFeature`, `addIntegerArrayFeature` and `addEnumerationFeature` directly. Each call gets a small free function that builds the header from a name and an id. The limits stay exactly as they are: 0, 10, 1 for the integer; 0, 1, 0.5 for the double; 4, 0, 1, 1 for the array; 0 for the enumeration. `Device1_Table` keeps its note that it is never switched on. The "Second" category can be created inline as the parent of the enumeration. The map becomes a default member initializer holding the four pairs, so the ids a test resolves by name sit in one place next to the tree. `tree_` is declared before `ids_`, and the constructor body touches only `tree_`, so initialization order does not matter here. I'm not merging the map into the header helper. The map stands for what the host answers when asked by name, and keeping it as one plain list makes it easy to read against the features.

The other part is `DesignAccessReadsTheModuleSectionOnly`. It sets `none::Device1_Gain` through `settings_.set`, builds with `moduleName` "none" and expects `kFixed + 1`, then builds with "Kestrel12" and expects `kFixed`. The true-word test already feeds a `[Kestrel12]` section as text. If I append a `[none]` section with `Device1_Gain = on` to that text, the first build under the default module name still has to give `kFixed`. That covers the Kestrel12 half of the old test. A second build with `moduleName` set to "none" covering the other half: it must give `kFixed + 1`, because the host knows that name.

This also strengthens an existing assertion. `host_.idQueries` is read before the second build and must still be 1. That now also shows a switched-on name in another section is not even asked for, not just left out of the count. I'll state that in a comment above the test along with the other rules it covers, and drop the inline comment about the single query.

The edge cases to keep in mind: the second build must run on a copy of `sources()` with only the module name changed, so it shares the same host and settings. Its query count doesn't matter after the assertion. And `Device1_Gain = off` under `[Kestrel12]` must not be switched on by the `on` under `[none]`. The first `kFixed` check pins that.

Nothing outside this file needs to change for it. The test should pin down that only the four true words switch a name on, that unknown names add nothing, and that the query count is exactly one. It should also pin down that a name counts only under the section named by `moduleName`.